When an alarm is armed and the computer is then left alone, the desktop can blank, lock or suspend before the alarm time. The alarm then rings unseen, or not at all. While an alarm is armed, the session should stay awake, with a reason that names the alarm time. When the alarm rings, the screen should light up. This should happen once, so that an alarm left ringing for an hour does not keep an unattended desktop lit and unlocked. Stopping the alarm or quitting the program should let the session idle normally again.

Today, arming in `Form2::Command1_Click` calls `alarm().arm` and copies the time and message into the main window's labels. Stopping stops the tone, withdraws the notification, drops the always-on-top state and disarms. `ring` sets the ringing title, puts the window on top, switches the button to the stop caption, notifies and plays the tone. None of this tells the desktop that anything is pending. An armed alarm gives the session no reason to stay up, and a ringing alarm does nothing to wake a blanked or locked screen.

I want this behind a small platform seam shaped like `Tone`, `WarningBox` and `Notification`: a `SessionHold` with `current()` and `replace()`. It would have three operations: hold with a reason and a window, release, and wake the screen. The dialog code stays free of desktop specifics, and the tests can swap in a recording fake just as they do for the tone. On X11, waking can reset the server's idle time with `xcb_force_screen_saver` and `XCB_SCREEN_SAVER_RESET`, the way input would. That ends the screen saver and display power saving, and it should bring back desktops that blank or lock on idleness. How the hold itself is taken on each desktop is a separate matter that I still need to settle in the platform layer.

Arming takes the hold with `texts::armedReason(alarm().alarmTid())` and the main window's id, or 0 when there is no main window. Arming again for a new time simply holds again with the new reason. The platform side probably has to replace the earlier hold rather than stack a second one, and I need to confirm that it does. Release happens on Stop and also in `Form2`'s destructor, next to the notification withdrawal. The alarm goes with the window, so closing the main window must not leave a hold behind. I am updating the header comment to say so.

The tempting approach is to wake the screen on every tick while ringing, since `ring` already runs on every tick. I am rejecting that on purpose. An alarm nobody answers would then keep resetting idleness and hold the desktop open indefinitely. Instead, `ring` wakes only when `Command1` does not yet show `texts::stopCaption`, which is true only on the first ring of a given alarm. After Stop, the caption returns to the arm caption, so the next alarm wakes once again. The comment on `ring` should mention the first-time wake.

In the tests, `FakeSessionHold` logs "hold <reason> for <window>", "release" and "wake". It is installed in `init`, cleared there, and removed in `cleanup`. Several things should be pinned down. While nothing is armed, the log stays empty. Arming at 07:30, re-arming at 08:15 and then closing the main window yields exactly two holds, both carrying `main->winId()` and the Swedish reason "Alarm inställt på" with each time, followed by one release. After the first ring the last entry is "wake", and after a second tick there is still only one "wake". After Stop, the last entry is "release".

I will double-check that closing `main` really destroys `Form2` within the test so that the destructor's release is recorded. I also want to check that a destructor release after an explicit Stop, which means two releases, does no harm in the real implementation.